The feed voice client has no tests of its own. Its parsing of settings is tested, but how it behaves as an event source is only covered indirectly through the speaker cycle, or not at all. That covers bursts of key-ups, the player list it builds, expiry of old names, clock jumps, leaving the voice network, floods of new callsigns, frequency filtering and recovery from an oversized frame. I want these behaviours tested directly against a real local feed, with controlled time. A regression in the client should then fail close to its cause instead of surfacing as a vague cycle or end-to-end failure.

Right now this file only checks how feed options come out of the settings, for example that VoiceFrequencies chooses a list, the transmit frequencies, or everything. Everything the client does once it is running gets tested elsewhere, in the cycle fixture, through SpeakerPolling and the user list box. That makes those tests heavier than they need to be. The cycle fixture now sets burstCycleMs to 60000 because it runs each cycle itself. It starts the feed with a no-op begin callback, and its Users() no longer refills the list. So the burst and player-list behaviour needs a home next to the client itself.

I'll add a fixture with a QWebSocketServer listening on localhost. The client connects to it for real, because the tests need it in a connected state. A client that never connected would not show the retry path. Make() waits until the peer exists and State() is above zero, and throws otherwise so that no test dereferences a null peer. Apart from that, I call HandleFrame directly with the existing Rx helper instead of sending frames over the socket. That keeps assertions synchronous. Time comes from a test::FakeClock. I set burstCycleMs to 1000, which is long enough that the deferred run can't happen before the second assertion even on a loaded machine. I set reconnectMs to 50 so retries come quickly. A Names() helper reads the speakers and then the player list, and returns the nicknames in list order, or only those of current speakers.

The points to pin down are these. In a burst of kRxBegin frames, the first runs the cycle at once and the rest add exactly one later run, with nothing more afterwards. Players are the stations first and then the heard callsigns, newest first. Station entries of another type, or ones that are not objects, are skipped. A station update that only changes outputVolume must not report PlayersChanged. A name heard 300 seconds ago stays, and at 301 seconds it goes. If the clock is set back an hour, a begun transmission still counts as speaking. Thirty-one seconds later it must be over. That is probably measured from when the client saw the frame, not from the wall-clock start. kVoiceConnectedState with connected false clears the speakers, makes ReadSpeakers drop from 2 to 1, and sets the status "not connected to the voice network!" as a problem.

For a flood of 250 new names, only 200 are kept, from N249 down to N50, and OpenTransmissions is bounded to 200 as well. With a frequency list of 118700 and 121800, a begin on 124350 kHz neither runs the cycle nor appears among the players.

The hardest case is the oversized frame. I close the server first so the reconnect can't succeed immediately. Then the peer sends kMaxFeedFrameBytes plus one characters. The client must drop to State() 0, clear its speakers and report "voice client not running!". While it is away, a plain QTcpServer on the same port accepts connections and drops them, so every retry fails its handshake. After at least three retries, neither the log nor the status may have grown, and exactly one "connection closed" line may exist. That proves the retries stay quiet.

Then the WebSocket server listens again and the client reaches State() 1. A one-second clock advance should produce exactly one new log line, and the status should become "not connected to the voice network!", because a client that reports nothing counts as off the network. The fixture needs QTcpServer, so that include comes here, and FakeClock and Wait come in from support.